The windowed game tests run the real set-up straight in the repository's run/ folder. Now that the start screens remember the player's choices (the language, and who plays) in the game's working folder, a test would write into the repository and leave choices behind that change what the next test sees at start. Every windowed test should play in a fresh scratch copy of run/, cleaned up when the test passes. The helper that enters a match should also get through the new players screen by choosing two players.

Today runFolder() gives the repository's run/ unless a test sets mVideoMode, in which case a scratch copy with that video mode is made, or unless a test supplies a damaged copy. That was fine while the game only read its folder. Now confirmLanguage calls keepLanguage, which writes the kept choices file, showLanguages reads it to decide which language screen lights first, and the players screen loads a PlayChoice from the same file. Left as is, a test would dirty the checkout and the order tests run in would matter. So the scratch copy becomes the default for every test, and mVideoMode only sets the video mode inside that copy. A test that gives its own damaged copy still overrides runFolder(). I remove the copy only after a test that passes, so a failing run probably leaves the folder, kept file included, to look at. TearDown and the copying code need a look so they match the comments.

The flow has also changed: after the language there is a players screen before the instructions, so enterMatch has to make a choice there, and two players is the plain choice that reaches a match like before. Its comment and the class comment need rewording to fit. Tests should pin down that the repository's run/ gets no kept-choices file, that a language or players choice made in one game is what lights at the next start in the same folder, and that enterMatch still reaches the first frames of the match.